The key-storage engine's public operations (key generation, signing, challenge encryption and decryption, PIN and PUK changes, card initialisation and unblocking, token key deletion, the on-screen keyboard) all return a plain int. Nothing tells the compiler or a reader that this int is a result code, and a caller can drop it without any warning. An ignored failure there could leave a token session or key state inconsistent. The signatures should say they return a result code, and the compiler should flag any call that discards one. A helper that can never fail should stop pretending to return a status.

In this header every operation on CKeysStorageComp except ReleaseUnfinishedKey returns int, and so does the override of ICardInitialiser::InitializeCard: GenerateKey, Sign, EncryptRand, DecryptRand, ChangePIN, ChangePUK, UnblockCard, DeleteTokenKeys, ShowKeyboard and the private ChangeCode. The values are the kOk and kErr… constants, but the type says nothing about that. Nothing stops a caller from writing a bare call and losing the error. NamesFromTokenReport is a special case. Its comment says it "Returns 0", and its body only ever returns kOk, including the early exit on a null text. Its return value carries no information.

I'm making these return ResultCode and marking them [[nodiscard]], so the type names what comes back and the compiler checks that callers read it. For NamesFromTokenReport I'll make it void and drop the "Returns 0" from the comment. I don't want it to be [[nodiscard]] ResultCode, because then every caller would have to check a value that can't be anything but kOk. BothLockedReport already calls it without reading the result. I'm not putting [[nodiscard]] on the plain int type either, because the int signature still wouldn't say it's a result code.

The override has to match, so ICardInitialiser::InitializeCard becomes a [[nodiscard]] virtual ResultCode as well, and that interface's header needs base/result_codes.h. The CGenKeyDlg::SetParameters overloads in that same header get the same treatment. In the implementation files, locals that hold these results (rc, login, encoded) become ResultCode too. Once [[nodiscard]] reaches the called helpers, two calls start to warn: ReleaseKey in ReleaseUnfinishedKey and dialog.PerformSigning in silent Sign. Both are deliberate discards. A left-over key has nothing to report, and Sign reads dialog.Result() right afterwards. So I cast each one to void with a comment saying why, and the warnings that remain point to real bugs. Other callers in the project, such as COM or export wrappers that forward these codes, still need a look. They may store the value in an int or ignore it.

None of this should change behaviour. Every function returns the same codes on the same paths, and NamesFromTokenReport still rewrites the text the same way and still does nothing for a null pointer. Tests should keep checking the codes: kErrCancelled when the PIN dialog is dismissed, the both-locked report through BothLockedReport, and NamesFromTokenReport producing "|"-joined names or an empty string. The build should also be run with warnings treated as errors to find any discard I missed.